The code has several separate types for "a rectangle of cells". The freeze command keeps its own inclusive min/max bounds. The journal stores an origin-plus-size rectangle. Render builds yet another origin-plus-size rectangle, and the statics walker has its own block range with first/last fields. Freeze has to convert its bounds by hand, with casts, just to record the area it touched.

I want one shared cell-rectangle type, so freeze can record the rectangle it used directly. Freeze should also find client files such as the statics and map files by the same lookup the other client-file code uses. Behaviour must stay the same.

Today `FreezeStatics` computes its working area as a `CellBounds`, a struct with inclusive `minX/maxX/minY/maxY` that defaults to an empty 0..-1 range. It builds that from the bounding box of the decoration items that fall inside the geometry. When no items are found but the request gives a side, it falls back to the whole map, 0 to `width - 1` and 0 to `height - 1`. Each side can be overridden by the request. Later, for the journal description, it turns that into a `CellRectangle`. It casts `minX` and `minY` to `std::uint32_t` and computes width and height as `max - min + 1`. That is a second shape for the same idea, and the conversion is easy to get wrong by one.

The cause is simply that each part of the code grew its own rectangle. Render builds a `CellRect` from origin and size. The statics walker uses a `StaticsBlockRange` with `firstBx/lastBx`. I am moving `CellRectangle` to the inclusive min/max form in a shared formats header, with `Width()`, `Height()` and `IsEmpty()`. With that, freeze's bounds and the journal area become the same type. The description can just take `*summary.rectangle`.

I could have kept `CellBounds` and left the conversion in place. But then the journal type and the freeze type would still disagree on their fields, and every new caller would need its own `+ 1` arithmetic. Min/max is the form most callers already compute: the item scan, the block loops in `WalkStatics` and `CheckStaticsFiles`, and render's option checks. Origin-plus-size is what forces the casts.

Inside this file the change is mostly mechanical. The `std::optional<CellBounds> box`, the fallback `base`, the `summary.rectangle` assignment and the `TransplantPlacement` built from `r.minX..r.maxY` all switch to `CellRectangle`. The field order stays minX, maxX, minY, maxY, so the brace initialisers keep their meaning. I must check that the new type uses that exact field order. A mismatch would compile silently and swap axes. I am also switching `RequireFile` and the map lookup in `StaticsGeometryOf` from `FindFileAnyCase` to the client-file lookup. The "has no" error text stays the same. The header declaring `FreezeSummary` drops `CellBounds` and includes the shared header.

There are some edge cases. The old cast to `std::uint32_t` hid negative coordinates. With plain ints, a request with a negative `minX`, or a `minX` greater than `maxX`, now reaches the journal as-is rather than as a huge unsigned value. Whatever validates requests upstream still needs a look. The journal's stored area changes meaning, from width/height to max coordinates. Its serialisation code, and any journals already on disk, probably need checking so that old entries are not misread. Render and the statics walker also have to move to the shared type. The renamed export entry points have to match their callers.

For tests, I want a freeze over a few items to record a journal area that equals the items' inclusive bounding box, with edge cells included. A freeze with explicit sides should record exactly those sides. A freeze with no usable items but one given side should use the full map for the other sides. An equality check on the rectangle type also guards the field order. Finally, a world folder whose statics or map file differs only in letter case should still be found. A missing file should still raise the same `FreezeError` message.